The blog text tests check that entries wrap at the first blank from the twenty-third position on, but nothing covers the exact threshold. An off-by-one in the wrap rule would go unnoticed. We want a test that pins the boundary: a blank just before the threshold must not cut, the next one must.

The current test for StageBlogView::WrapEntry checks the line lengths of one longer entry (25, 24, 9), plus a short entry and an empty entry that stay whole. None of these places a blank right at the edge of the rule the test name states, so a `>` versus `>=` slip in the wrap loop could still pass. I'll build an entry of 22 'a' characters, a blank, "b", a blank and "cc". The first blank, directly after the run of 22 characters, is the "too early" one. Only the second blank may cut. The expected result is the 'a' run plus " b" on the first line and "cc" on the second.

I'll compare whole strings rather than lengths. That also checks that the cutting blank is dropped and that the earlier blank stays inside the line. I'll add this case to the existing test, since it documents the same rule. I still need to read WrapEntry's comparison to confirm it matches this boundary. If it doesn't, the wrap code has to change along with the test.